Writing each request's access.log line straight to the file costs a write on every request. The logs are moving to a batched writer, so lines land a fraction of a second later. The window end-to-end test reads access.log at once and expects the page request to be there. It must keep passing under the new delay.

The window test now reads access.log immediately after the window has shown the page. It then checks that the line for "|127.0.0.1|GET|/|" is present. Once access lines are held in memory and written by the logs' own thread, at the latest one batch period after logging, that immediate read can run before the line is written. The test would then fail now and then. The app runs in a separate process here, so the test cannot call the new Flush itself. Flush only helps in-process tests like the log unit tests.

Polling is the right fit. I reuse the test file's WaitFor and reread access.log until the line appears. On failure, the message streams the file's current contents, so a miss shows what was actually logged. A short comment notes that the log is written in batches, so a later reader does not put the plain read back. The rest of the test, with its width, height and exit-code checks, stays as it is.